Several UI tests add a filter by driving the filter editor tap by tap. Each one opens the Where pop-over, taps "+", picks the column, types the constant, dismisses the keyboard and taps Apply. The same block is copied into the variable-detail unit test, the variable-detail road test and the analysis road fixture, and the copies have already started to differ. I want one shared way for tests to add a filter through the editor, so that a change to the editor's UI means fixing one place rather than each copy.

In FilterThroughTheEditorRerunsOverFewerRows the test currently walks the whole editor flow itself. It taps buttonWhere, drains the host, casts the presented controller to a NavigationController and taps "+". It then casts the top controller to ColumnPickerViewController and loops over rows in section 0 looking for a cell whose textLabel reads "site". Next it casts to WhereColumnViewController, clears fieldConstant with deleteBackward and types "north". To dismiss the keyboard it taps just below the right edge of viewHeadline, then taps "Apply". The road test repeats this almost word for word. The analysis road fixture has a richer version that also picks an operator segment by title and can choose levels from a list. Its tapRow scrolls each row to the middle before reading it, while the unit test's loop only checks visible cells in section 0.

I plan to move the richer version into a shared helper under tests/analysis, which I'll call filterEditor. addFilter will take the driver, host, page, the Where button, the column, the operator and the constant, and tapRow moves alongside it. The AnalysisRoad fixture's tapRow can then delegate to it. I'm passing an empty operator here because the unit test never touched the segmented control. The helper has to treat an empty op as "leave the operator alone", or this test would now fail looking for a segment. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test.

The test's own checks stay as they are. It still calls waitShown, expects presentedViewController to be null, and expects exactly one entry in page->wheres(). That pins down that the helper really applied and dismissed the editor. The road test's check that labelWhere reads "site = north" covers the constant path too.